The Oracle dialect parser accepts statements that Oracle itself rejects. A condition can appear where only a value belongs: "SELECT 1 = 1 FROM DUAL", a comparison used as a function argument or inside arithmetic, or "NOT 5". A plain value can also appear where a condition is required, as in "WHERE 1". An IN list may hold any number of values. Each of these should fail with the error Oracle raises for it, such as a missing FROM, an invalid relational operator, a missing right parenthesis or the 1000-expression list limit. Users then learn at once that their statement would not run on Oracle.

At present every place in the parser that reads an expression calls parseExpr, which descends from parseOr all the way to primaries. WHERE, HAVING, ON, select items, insert and update values, GROUP BY, ORDER BY, function and aggregate arguments, PARTITION BY, TRIM operands and CASE arms all accept the full grammar. The operator levels push their operands without checking them. A comparison can therefore sit inside an addition, AND can join two numbers, and a bare column can serve as a WHERE clause. Oracle before 23ai keeps conditions and values separate. The parser, by treating everything as an expression, hides the errors Oracle reports.

I first need to classify the node kinds. Compare, And, Or, Not, IsNull, Like, Between, InList, InQuery and Exists are conditions, and everything else is a value. I'll put that in one IsCondition function. A simple check function then covers each role: condition() parses a full expression and requires a condition, failing with ORA-00920. Each operator level wraps its operands in the right check. AND, OR and NOT want conditions. Comparison, IS NULL, LIKE, BETWEEN, IN, concatenation, arithmetic and unary signs want values, with ORA-00907 as the default. The default fits because a condition can only reach a value slot by way of parentheses.

Value positions need more care. If they still parsed the full grammar, "SELECT 1 = 1 FROM DUAL" would consume the comparison and then report it with some generic error. Oracle stops reading at "=" and complains about what it expected next. So value() parses only from parseAdditive. Whatever follows is left for the caller, which reports its own error. That message is passed in: ORA-00923 for select items, ORA-00917 for INSERT VALUES, ORA-00933 for UPDATE SET, GROUP BY and ORDER BY, ORA-00907 for call arguments, and ORA-00905 inside CASE. The error argument of value() applies only when a parenthesized condition stands there as a whole. value() also opens a Nest, so these entry points still count toward the kMaxDepth of 255, which the previous parseExpr path presumably did. I should confirm that parseExpr itself nests. CASE needs its own split. A simple CASE has an operand, so its WHENs are values, while a searched CASE's WHENs must be conditions. THEN and ELSE are always values.

The alternative would be a separate pass after parsing that rejects misplaced conditions. That pass could not reproduce Oracle's "what comes next" errors, because by then the parser has already consumed the tokens. Checking during parsing keeps the error at the point Oracle reports it. It also keeps the planner-facing tree unchanged for valid input.

The IN list gets Oracle's limit of 1000 values. The left operand sits in args[0], so before each value I check whether args.size() exceeds kMaxInList. The 1000th value then goes in, and the 1001st raises ORA-01795. The subquery form of IN is not limited. Edge cases to watch are DECODE-like calls with many arguments, which remain value lists, and EXISTS, which is a condition in its own right. Unary plus must not let a condition slip through. The emitter probably still needs a look for anything that relied on conditions appearing as values.

Tests should pin these down. "SELECT 1 = 1 FROM DUAL" should give ORA-00923 and "WHERE 1" should give ORA-00920. A parenthesized comparison as a function argument should give ORA-00907. A simple CASE with a condition in its WHEN should give ORA-00905. An IN list of exactly 1000 values should run, and 1001 should give ORA-01795. Valid nesting up to the depth limit should still run, with the same answer through the query object and through est03-sql.